Opening a registry key cannot tell "the key is not there" apart from "the key is there but refused the requested access". Both come back empty. Callers need to distinguish them, for example to report access denied instead of treating the key as missing. The test fake must behave the same way.

Today Registry::OpenKey returns an optional RegKey, and every failure collapses to nullopt. In the fake, Grant returns nullopt both when the folded path is missing from keys_ and when a non-administrator asks for write bits on a key the user may not write. An injected RegistryOpenKey fault also returns nullopt. The real Win32 implementation throws away the RegOpenKeyExW status. I want OpenKey to return a LookUp, which can be empty, failed with an error, or hold a value. Missing keys stay empty, and a refused open becomes a failure carrying code 5, "Access is denied.", which mirrors what RegOpenKeyEx reports. In this header, that means the OpenKey override and the private Grant both change to LookUp.

CreateKey keeps its optional return, so it has to turn Grant's LookUp back into an optional. LoggedRegistry should remember a path only when a key actually opened. Tests should pin three cases: a missing key opens empty, a write request on a protected key fails with access denied, and an injected fault also reports access denied. Callers of OpenKey probably need a look to see whether they now handle the failed case.